The IRAF entry points take 64-bit integers but pass open modes, column numbers and information codes to a library that works in int. A value beyond 32 bits wraps onto a valid one, so tbtopn_ can open a table in the wrong mode and tbcnum_ can return the wrong column. Such values should be refused, not silently reinterpreted.

Row and element numbers already go through RowArgument, which clamps a long to the int range so that an oversized row stays beyond every table instead of wrapping. Modes, column numbers and information codes probably still go through a plain narrowing cast. That cast is the wrap: a mode of (1L << 32) + 1 becomes 1, and a column number of (1L << 32) + 2 becomes 2. I want those arguments saturated the same way. Then a huge mode lands on no valid mode and gets the open-mode error, and a huge column number is past the last column, so tbcnum_ returns 0.

Rather than add a second helper, I rename RowArgument to NumberArgument and reword its comment to cover all these kinds of number. Every row call site then takes the new name, and the mode, column and code paths use it too; those call sites still need checking. The tests should pin down two cases. tbtopn_ with the wrapping mode returns 0, posts one error, and that error's code is kErrOpenMode. tbcnum_ with the wrapping column number returns 0 and not column 2.